Closing the kiosk has no firm upper bound. Marking the terminal offline in the back office can take longer than its per-wait cap when the client reconnects. Loyalty submissions and fiscal checks still running after the wait go on after the close has moved past them, while they still log through the main form. The program restarted after an update waits a fixed 120 s for its predecessor, based only on an estimate of how long the close takes. Every step of the close should have its own bounded share of one budget, stragglers should be stopped, and the hand-over wait should follow from that same budget.

Today FormClose caps each wait of JClient at kCloseWaitCapMs (3000) and gives updateRec of tbTerminal a 3-second timeout. That cap covers one wait only. A call that has to reconnect does a connect, a greeting and a login before the update, and each of those gets the full cap, so the whole call can take several times as long. Then waitForSaleWorkers, installed by registerSaleScreens, waits up to kLoyaltyWaitMs for TLoyalityCardSubmitThread and gives whatever is left to TCheckCreationThread. If either waitForAll fails, it only logs and returns. The threads keep running while the close carries on, even though they write to fmMain's log. The restarted program waits kUpdateHandOverMs for the instance lock, a fixed number derived from a comment about "a few seconds plus at most 90 s". Nothing enforces that figure.

I want one object that describes the close: a share for the terminal mark, a grace for the sale workers, a time to stop them, and the hand-over wait that the successor uses. FormClose, the destructor, the sale-screen hook and FormCreate should all read their figures from closeBudget(). If the steps change, the hand-over then changes with them, and the separate constant in the update header goes away. A scale read from an environment variable lets tests shrink the sale-worker grace. I accept only values above 0 and up to 100, so a malformed or absurd value leaves the default in place.

A timeout cap alone cannot bound a whole call, so I put a scoped deadline around updateRec. It runs a watcher thread on plat::clock() and calls interrupt() on the client if the scope is still open when the time is up. Checking elapsed time after the call would not help, because the call could already be stuck inside a reconnect. An interrupted client stays interrupted. That suits the close, since nothing afterwards should wait on a silent server, but I still need to check that no later call during the close depends on that client. I still set the per-wait cap to the same share as a second line of defence. The timeout in seconds handed to updateRec is the share divided by 1000, which truncates. If the share were under a second it would become 0, so I need to see what updateRec does with 0.

For the sale workers, both waits share one grace end, because the workers run side by side. Anything still running after that is broken off through a new stopAll. For loyalty submissions it uses a TClientInterrupt: the request in flight fails at once, as does every later one, so the thread ends and logs its failure. TCheckCreationThread needs a matching stopAll. I need to confirm it exists or add it. The two stops also share one deadline. The hook's signature now takes the budget, so the destructor and the GratitudeScreen test have to pass closeBudget().

Tests should check several things. A submission blocked on a silent server should end within the grace plus the stop time and leave its log line. A terminal mark against a server that never answers should return within its share. The hand-over wait should be at least the sum of the close's steps. A scale value outside the accepted range should leave the default grace unchanged.